When a replay fails to load, the fatal line reads "the replay file … cannot be read:" and the reason after it is often missing or wrong. This is the case for a damaged replay or one written by a newer version of the program. The reason should be the one the reader actually hit, so that users and tests can see why playback stopped.

In LoadWorkingStage, the fatal line gets its reason from RecordFileProblem(path). That call looks at the file a second time, apart from the read that actually failed. It cannot know that ReadReplayParts rejected a stage with no trailer or a recording whose lists do not match. It probably also misses reasons like a too-new version when it looks again. The test for a bad replay only expects an empty tail after "cannot be read: ". I could improve RecordFileProblem, but it would still be guessing after the fact. The reader already knows the reason. So ReadReplayFile gets an optional std::string* out-parameter, and ReadReplayParts returns the cRecordReader's Problem() text, or "damaged or cut short" for failures it detects itself.

The same RecordFileProblem pattern appears in the window's replay-load request and in the headless main, and they need the same fix. LoadReplayForPlayback has to pass the string through. The parameter defaults to nullptr so other callers stay as they are. Tests should pin the exact reason for each case: "made by a newer version of the program" for version 791 and for the 790 file in the window test, and "damaged or cut short" for a bad trailer and for mismatched run lists.